Assigning to a variable is slower than it should be in tight script loops. Every write to a named variable looks the name up in the scope's map again, even when the same variable object writes the same variable over and over and nothing in the map has moved. Repeated assignments should reach the stored value directly once it has been found, and still behave exactly as they do now. That covers scopes being cleared or switched, variables renamed or reassigned, and names that do not exist yet but are added later.

Right now `CScriptVariableObject::write` takes the held result, binds its interned symbol, and calls `s->update(*symbol_, *value)` through the scope interface. For a manager, that call is forwarded to the current map. `CScriptVariableMap::update` does `entries_.find(name)`, refuses when the stored object is shared (`use_count() != 1`), bumps `stamp_` and calls `takeValueInPlace`. If that fails, write falls back to `s->set(getName(), value)`. So every assignment pays for a tree lookup, even when the target has not changed since the last write. That lookup is the cost I want gone.

The map is a `std::map` of `shared_ptr`, so the address of an entry's `shared_ptr` stays valid across inserts and across replacing its value. It becomes invalid only when entries are dropped. That makes it safe to remember the slot pointer in the variable object, along with a token telling whether the map's layout can have changed since. The existing `stamp_` can't be that token: it changes on every value update, including the in-place one, so the cache would miss on every write. I'll add a separate `layout_` counter, taken from `nextStamp()` so no two maps share one, and advance it in `clearAll`. I still need to check every other path that erases entries and make it advance `layout_` as well, or a cached slot could dangle.

Instead of keeping `slot`/`update` virtual on the scope interface, I'll give the interface a single `currentMap()`. The variable object then works against the concrete map: `storedSlot` compares `map->layout()` with its `slotLayout_` and returns the cached `slot_` on a match. Otherwise it binds the symbol and looks it up. `update` turns into `updateAt`, which works on a slot reference and keeps the same `use_count` check and stamp bump. Since layouts are unique per map, a manager switching its current map misses the cache the way it should. The job variable manager's `slot`/`update` forwarders go away, and it will need a `currentMap()` that returns null when there is no current map. That part still needs writing and checking.

A name that isn't in the map is deliberately not cached. It may be added later without the layout changing, and a cached miss would then skip the fast path forever, or worse, hide the new entry. Renaming, `assign` and `clear` currently reset `symbol_`. They should call an `unbind()` that also drops the cached layout, because the slot belongs to the old name. `takeVariableOf` copies the symbol but must reset `slotLayout_` to 0 and not carry over another object's slot. I'm assuming `nextStamp()` never returns 0, and I'll confirm that before relying on 0 as "nothing cached".

Behaviour should otherwise match the old code. When a slot is found and the stored object is unshared, the value is taken in place. In every other case, a missing scope map, a missing name, a shared stored value, or `takeValueInPlace` refusing, the code still falls through to `s->set(getName(), value)`.

Tests should cover several things. Repeated writes through one variable object should land in the map. A `clearAll` between writes must not touch a stale slot, and the name must be recreated through `set`. A write to a missing name followed by a write after another object adds it should end with the name present. Renaming via `setName` must write to the new name, not the old slot. Pushing and popping scopes on a manager must send each write to the right map. And a value held elsewhere (`use_count` above 1) must be replaced, not mutated.